When the grid window is resized so small that only the fixed row fits, or less, the vertical scroll range can still drift from what it was before the resize. The scroll bar and the grid's maximum should stay stable at that extreme, so scrolling requests at the ends behave the same.

The ScrollRequestsAtTheEnds test already checks that calling UpdateScrollBars a second time leaves vertScrollMax unchanged. That only covers a direct recomputation. A resize takes a different route: MoveWindow sends a size message, and the grid recomputes its scroll bars from the new client height. The awkward case is a client area shorter than the fixed row. The space left for scrollable rows is then zero or less. Any page or maximum derived from that space can come out zero, negative or clamped differently than in the normal path. I still need to check how the size handler treats a non-positive remainder.

I will extend the existing test instead of writing a new one, because the grid there is already scrolled to the end. I set row 0 to 20 pixels and recompute. Then I record the full SCROLLINFO, resize the window to 18 pixels high and let the message queue drain. Comparing nMax and nPage against the recorded values shows that the resize path agrees with the plain recomputation without hard-coding them. I also pin vertScrollMax at 204, so the stored maximum the scroll handlers rely on is fixed too.